When restoring a copy that holds no trainings, the confirmation says the current trainings and history will be replaced by those of a copy "which contains none". That is awkward and tells the player nothing. The question should always name a date, so the player can tell which copy they picked.

Today `Store::examineCopy` fills `CopyExamined::lastUse` only from the last training or series stored in the copy. When the copy holds none, `lastUse` stays empty and `Sittings::restoreQuestion` falls back to the separate `restoreQuestionEmpty` sentence. I'd rather every copy yield a day, so that one message serves all cases. With no training in the copy, `examineCopy` will take the date of the file's last modification, the day it was written. `restoreQuestion` then always formats a date, keeping `value_or(QDate())` only as a guard. That makes `restoreQuestionEmpty` unused, so it goes. The header comment on `lastUse` has to state this fallback, because the field no longer means only "last use".

While in this header, the `keptOwn` comment says "reviewed later". The count probably also includes cards reviewed at the same moment; I still need to check the comparison in the import. The comment will say "as late or later", and the French `keptOwn` wording becomes "already up to date". A test should pin down two things. First, an empty copy reports its file's modification date. Second, a question whose own card has the same review time as the imported card counts in `keptOwn`.